Each editor's action state is split awkwardly. The editor itself holds its document action map, its keymap and the profile rebuild hook. Meanwhile every host, such as the Qt editor widget and the batch key runner, keeps its own copy of the global keymap, its own input handler, and its own key lookup against the editor. The batch runner also needs a hand-written destructor that unhooks and frees the editor's maps in the right order. I want one place per editor that owns its maps, keymap and input handling and tears them down correctly, so that hosts stop repeating this wiring and this cleanup.

Today the widget stores `globalKeymap_` as a member and builds a `TMemoInput` from the memo, that keymap and a `TInputPlatform`. It then sends every key, character, mouse, wheel and scroll-bar event to `input_`. To decide whether to claim a shortcut in `event()`, it calls the free `FindKeyAction(*memo_, globalKeymap_, key)`, which digs the document keymap out of the editor. The batch runner repeats the same setup. It keeps a reference to the editor, calls the free `AttachActionMaps`, and builds its own `TMemoInput`. Its destructor has to null `buildActionMaps` and reset `memoActions` by hand, because the document map has the global map as its parent and must go first.

The cause is ownership. The document map lives inside the editor, but it borrows the global map from whoever created it. So the editor can outlive something its own member depends on, and each host has to remember the cleanup. I am moving that state into a controller that sits above the editor. It owns the map, the keymap, the tool entries, the load report and the `TMemoInput`. It borrows the memo and the global keymap, and its destructor clears `memo_.buildActionMaps`. With that, the batch runner's destructor goes away, the widget's `globalKeymap_` member goes away, and key lookup becomes `controller_->FindKeyAction(key)`. The lookup checks the document keymap's binding first and falls back to the global keymap's.

One alternative is to keep `memoActions` on the editor and fix the destruction order in each host. That leaves the rule spread across every caller. Another is to have the widget keep its global keymap and keep calling free functions, but that still leaves the input handler and the lookup in two places that can disagree. Giving `TMemoInput` a reference to the controller means the input and the shortcut check see the same keymaps.

Order of teardown matters. In the widget's destructor I reset `controller_` before `memo_`. The controller holds a reference to the memo and its destructor writes to `memo_.buildActionMaps`, so it must go first. The batch runner builds its controller from an editor it only borrows, so that editor has to outlive the runner. The retirement logic also has to survive the move: when a profile is applied while an action is running (`running_ > 0`), the old map and keymap go onto `retiredMaps_` and `retiredKeymaps_` instead of being freed under the running action. The global keymap may be null, and the lookup must allow for that.

In this file the call sites change mechanically to `controller_->Input()`, including `PasteAtPointer`, `Dragging`, and the vertical and horizontal scroll handlers. The initializer list no longer sets `globalKeymap_`. The `uniMemoActions.h` include leaves this file, probably because the widget header now needs the full controller type for its member. That header also needs the member renamed and `globalKeymap_` dropped. Anything else that reached through `editor.memoActions`, or called the free `InstallActionMaps`, `DocumentActionMap` or `DocumentKeymap`, still needs a look, especially the main window, which probably swaps global keymaps through `SetGlobalKeymap`.

Tests should check several behaviours. A key bound in the document keymap wins over the global one. An unbound key gives null, with and without a global keymap. Destroying the controller leaves `buildActionMaps` empty, so a later `ApplyProfile` does not call into freed memory. Reapplying the profile from inside a running action keeps the old map alive until the run ends. The batch `--key` path should still report unbound keys, and should still send Backspace through `Char(8, 0)` when `KeyDown` does not consume it.